In the wing panel dialog, toggling a view checkbox (such as spars or ghost panels) or moving a transparency slider rebuilds the working panel from the form fields, even though these controls only change how the preview looks. This is wasted work. It also lets a value that was written into a field silently, without being applied, slip into the panel just because the user changed a display option. View options should update the 3D preview straight away and leave the panel untouched. Separately, redrawing on each keystroke should stop churning memory for rib points.

Today chkBoxToggled, hsliderTransparencyValueChanged, hsliderGhostTransparencyValueChanged and the view pane's chkGhostBoxToggled all call redrawWindow(true). In the lightweight path, redrawWindow fills a PanelBaseData from the dialog and calls setPanelBaseData on workingPanel. After that it pushes the options, the ghost panels and the panel into wingFoilGLWidget and refreshes the single rib view. So a pure display change goes through a full panel rebuild. As a side effect, any field value written silently gets committed into the panel at that moment.

I'll move the tail of redrawWindow into its own public slot. That slot sets the visualisation options, both ghost panels and the working panel on the GL widget. redrawWindow then calls it and afterwards updateSingleRibView. The view-option handlers call only the new slot. I could add a flag to redrawWindow instead, but that would pile a third mode onto the bool parameter. A separate slot is clearer, and the pane can call it directly. The single rib view probably does not depend on these options, so skipping it there seems fine, but I should confirm that. The header needs the declaration, and PanelViewPane needs updating to call it.

For the keystroke path, the assignment frees the old ribs' points and then allocates new ones. Wrapping it in a Vertex::RecyclingScope should let that memory be reused.

The test should write txtSweep silently, then toggle chkBoxSpars, move hsliderTransparency and uncheck chkBoxGhostPanels. It should check that the widget's options reflect each change while the working panel's sweep stays 0.